Ctrl+Q is meant to quit the app from any of our windows: the popover, the editor or the preferences. Today it only works while the popover itself is shown. With the popover hidden, pressing Ctrl+Q in the editor or preferences does nothing.

Quit should work from every window, whether or not the popover is open. There is one exception: when a shortcut recorder has focus, Ctrl+Q should reach the recorder as an ordinary key so users can record it. Without that, users cannot assign that combination.

Right now `StatusBarController` builds a `QShortcut` for `QKeySequence::Quit`, parents it to `popover_` and gives it `Qt::ApplicationShortcut` context. Even with that context, the shortcut only fires while its own widget is shown. So once the popover hides, Ctrl+Q in the editor or preferences goes nowhere. I could move the shortcut onto some widget that is always visible, but nothing like that is guaranteed to exist in a tray app. A shortcut also can't easily step aside for a recorder that wants the key.

Instead I'll install an application-wide event filter. A small `KeyFilter` QObject wraps a `std::function<bool(QKeyEvent*)>`, sees every `KeyPress`, and swallows the event when the callback returns true. The controller keeps it in `quitKeys_` and installs it on `qApp`. The callback checks `key->matches(QKeySequence::Quit)`. It stands back when `QApplication::focusWidget()` is named "shortcutRecorder". Otherwise it calls `quit()`. I still need to confirm that every recorder really uses that object name, and that `QApplication` is included, since this file only pulls in `QGuiApplication` directly. `QKeySequence::Quit` may have no binding on some platforms, so the filter simply never matches there. When `quitKeys_` is destroyed, Qt drops it from the filter list on its own.

The old shortcut carried the object name "quitShortcut", and a test probably looks it up by that name, so it needs rewriting. The tests should pin down three things. Ctrl+Q in the editor or preferences quits while the popover is hidden. Ctrl+Q with the recorder focused is delivered to the recorder and does not quit. Other keys pass through the filter untouched.